The test for "this decoder status means the symbol was read, whether or not its check verified" is written out again and again, in private helpers and inline comparisons, across several decoding files. These copies could drift apart. There should be one shared definition, and every site should use it.

Two source files each define their own file-local `Decoded(status)`, which returns true when the status is 0 or `kCheckFailed`. In this file, `RunTable` and `Code39Retry` write the same comparison inline. `DecodeAcross` in another file does the same thing twice. Every copy encodes one rule: a status of 0 means the check verified, `kCheckFailed` means the symbol was read but the check did not verify, and anything else is a failure. If someone later adds another "read" status, or changes this meaning, they have to find every copy by hand.

I'll move `Decoded` into the shared header next to the status constants, make it `constexpr`, and add a short comment. Then I'll delete the private copies and replace the inline comparisons. Behaviour has to stay exactly the same. `RunTable` still sets `checksumOk` from `status == 0`, so that distinction is kept. The `status != 0` check in `DecodeAcross` after the quarter-class retry is not the same test, so I leave it alone. There is no new logic here. Existing decode tests should pass unchanged, and a compile-time assertion on 0, `kCheckFailed` and some other status would fix the definition in place.